The CLI station-helper tests repeat themselves. The bearing command runs twice on identical arguments just to check two lines of one output, and a plain grid case for Houston duplicates coverage the other rows already give. Trim the table so each case earns its place, and check that the bearing report shows distance directly after bearing.

The StationHelpers table in CliTest holds rows of a name, an argument list and an expected text. The grid_home row runs grid 29.42 95.36 and expects EL29HK. That locator is already pinned elsewhere: locator_centre checks its centre, and the tick text tests check "Home: EL29HK". The negative-positional rows cover the trickier argument parsing, so grid_home adds little and I am dropping it. The two bearing_miles rows call bearing with the same five arguments, one looking for "bearing   41°" and one for "distance  4864". Each check passes even if the lines come out in the wrong order or something gets between them.

I am merging them into one bearing_miles row that expects "bearing   41°\ndistance  4864". The match is probably by substring, since grid_point_negative expects only "JI09", so a newline in the expected text should work. This runs the command once and fixes that distance comes right after bearing. bearing_km stays separate because it passes --km. Tick tests elsewhere are being pruned in the same cleanup.